Two data test fixtures, DropRecovery and CaptureHooks, each repeat the same setup and teardown. Each points generated capture files at a temporary folder under the test's log directory and resets that root afterwards. I want this shared behaviour defined once so the two fixtures cannot drift apart and new capture-reading tests can reuse it.

Right now DropRecovery and CaptureHooks both derive from DataTest and each repeats the same four steps. SetUp calls DataTest::SetUp, makes logDir / "tmp", creates that directory and passes it to sensor::capture_files::setTempRootForTesting. TearDown calls DataTest::TearDown and then sets the temp root back to empty. Each fixture also declares its own fs::path root. Both copies are identical, so the clean fix is an intermediate fixture in the shared data fixture header: a CaptureDataTest that sits between DataTest and the two tests. A free helper function would still leave each class overriding SetUp and TearDown, so it doesn't remove the duplication.

The header has to include CaptureFiles.h and <filesystem> itself. It should spell out std::filesystem because the fs alias lives in each test file's anonymous namespace. The two test files then drop their own CaptureFiles.h include, their SetUp and TearDown overrides and their root member. They keep their helpers, such as busiestType and connectsSeen, and change their base class. CaptureOfBothFamilies inherits through CaptureHooks and probably needs nothing. The existing tests should still pass unchanged, and they should find their captures under root exactly as before.